Closing the CD door through MCI after opening it always leaves the drive reporting "not ready", as if the disc had vanished. A disc resting on the open tray should come back when the door closes: the device should report stopped with media present. Only a disc actually taken off the tray should leave the drive empty.

Today, after MCI_SET_DOOR_OPEN, status queries such as MCI_STATUS_NUMBER_OF_TRACKS and play requests fail with MCIERR_DEVICE_NOT_READY while the mode reads MCI_MODE_OPEN. That part is right. But a later MCI_SET_DOOR_CLOSED puts the device into MCI_MODE_NOT_READY whether or not a disc is still on the tray. Opening the door is probably being treated as removing the media. That conflates two separate events: the tray being open, and the disc leaving the drive. I want closing the door to look at what the drive actually holds. A disc still there means mode MCI_MODE_STOP and MCI_STATUS_MEDIA_PRESENT TRUE. If hw::cdromDrive().eject() took the disc while the door was open, the mode should be not ready. I would rather ask the drive than keep a separate "had a disc" flag in the MCI layer, because a flag would go stale when the hardware side ejects.

The test should cover both paths in one sequence. First close the door and check the mode is stopped and media is present. Then reopen it with MCI_WAIT, eject through the drive, close it again, and check the mode is not ready. The existing checks while the door is open should still hold. Other code that depends on door-open also clearing the media probably needs a look.